A date field that contains only separators or blanks, such as "  /  /    " or a lone "/", should show up as empty. The field should not keep meaningless slashes or spaces that look like a half-typed date and could pass through as a value. Cleared or placeholder-only input needs to read as no date at all.

The DateEditPlusTest typing test already pins down the filtering behaviour. It keeps digits and slashes, drops letters ("5a/3b/26" becomes "5/3/26"), reshapes eight bare digits into "05/03/2026", and truncates overlong input after the year. Apart from the empty string, nothing covers input that has no digits at all. With a filter that only keeps digits and slashes, "  /  /    " probably becomes "//" and "/" stays "/". That leftover is a separator-only value, not a date. The wanted rule is that text with no digits collapses to an empty string. I want that check in the same normalization step the typing path uses, and I still need to look at how that step handles slashes. Checking for "no digits" is simpler than listing particular mask shapes.

For the test, I add two rows to the existing cases table: the fully masked blank pattern and a single slash, both expected to show "". I also split the crowded first row into one pair per line so the table stays easy to read. The existing expectations stay as they are. Partial dates with some digits must keep their slashes, and the empty string must still map to empty.